In a keyed comparison, rows of file 2 that have no partner are appended below file 1 in the no-partner colour. A number in such a row does stay a number, but it loses its number format. A date in the source row therefore appears as a bare serial, and 88.00 appears as 88. The same happens when the result is saved, because the saved file writes each cell's format. The appended rows should look exactly like their source rows, with dates still dates and fixed decimals kept. The cells should also stay numeric so they can still be summed and calculated with.

Today AppendUnmatched copies a source cell that is zvtNumber with SetAsFloat and one that is zvtInteger with SetAsInteger. Anything else is copied as its text through CellText. After that the cell is painted NoPartner. The number is carried over but the source style's FormatString is not, so the appended cell falls back to General display. The comment already claims the appended row looks like the text shown before, but that only holds for General-formatted numbers.

My fix is to keep the numeric value as it is and copy only the FormatString from from.CellStyle(fromCol, r). I apply it onto the target cell's existing style: read cell.Style(), replace the format, then call SetStyle. That way I change nothing else about the target's style. I only do this when the format is non-empty. The other option is to convert the number to its shown text, which the string branch suggests. That would make the date look right but break summing and date arithmetic. So format-copying is the right choice. I cache TZcCellRef once and compute a `number` flag so the format step covers both numeric types. The reference implementation of KeyedComparison that mirrors this logic needs the same format copy, otherwise the tests comparing against it will disagree. The comment on AppendUnmatched should be updated as well.

The test should put a date (45444 with yyyy-mm-dd), 88 with 0.00 and a plain text in an unmatched file-2 row. It should run the comparison and check that file 1 grows to three rows. For each appended cell, CellShownText should give 2024-06-01, 88.00 and text, and the colour should be kNoPartner. The date cell should also still be zvtNumber, so it can be computed with.